Several test files each keep their own private copies of the same byte-building helpers (UTF-16 encoding, terminated strings, little-endian integers) and of the scripted modal-dialog runner. The copies drift apart and get copied again. Keep one shared definition that every test uses.

This test file defines its own Bytes alias plus Utf16, Sz and Le in an anonymous namespace. At least one other test file repeats Utf16 and Le word for word. The dialog tests likewise each carry RunScripted, a Text reader with a fixed 256-wide buffer that truncates longer text, and a Send wrapper. The testsupport namespace already holds shared pieces like ScratchKey, so I'm moving the byte helpers there, declared in the header with comments stating their exact contract: Utf16 adds no terminator, Sz adds one zero unit, and Le takes the lowest width bytes, least significant first. The bodies stay as they are, so the encodings don't change.

Here I swap the local definitions for using-declarations and keep Sequence local, since nothing else needs it. The header now needs string_view and vector. The dialog files move to RunScripted, WindowText (which sizes its buffer from the text length) and SendToItem. A test should check that long window text comes back whole.